When a description box is still open as the quiz ends, the score frame is drawn over it but is shorter than it. Part of the description's text then shows beneath the verdict. The score frame should fully hide an open description box, and the count, verdict and "OK" should stay readable inside the frame.

In FrmSchema the score frame CadScore starts at CadreLeft/CadreTop and is CadreWidth wide, but it is only 2160 tall. The description frame CadComm can still be open when the last quiz answer is confirmed. It is probably sized from the same CadreHeight, so whatever lies below the score frame stays visible and the score looks like it sits on top of stray text. I am making CadScore as tall as CadreHeight so it covers the whole box. Hiding CadComm when the score appears would also fix the look, but it would change state the rest of the quiz flow may depend on. Enlarging the frame leaves the quiz flow alone. EtiScor1, EtiScor2 and CmdScor keep their relative positions and move down by an offset of (CadreHeight - 2160) / 2, so they sit centred in the taller frame.

The test runs the full quiz with a description left open, by continuing, picking service 9, continuing, and then answering every Quiz entry with CmdOKResult. It then checks that both frames are visible and that CadScore's geometry contains CadComm's. It also checks that CadScore comes later than CadComm among the form's children, so it is stacked above. Finally it checks that each of the three score widgets lies inside CadScore's rect, which catches a bad offset pushing any of them out.